The Python binding builds a projection definition with its own hand-written knowledge of each type. It hard-codes which argument is a point and which is a direction, the argument names, whether the last vector is the parallel direction or the perspective centre, and which argument each refusal blames. The console dialogue and the text-field reader now take all of this from one shared description of the projection types. The binding should take it from the same source, so that a type's vectors, their kinds and the names used in error messages stay in step with every other front end.

Right now `definition` sets x, origin, y and then either `direction` or `centre`. It picks between them with a `parallel` boolean and uses the two wrappers `point` and `direction`. The string literals "x", "y", "origin", "direction" and "centre" are written inline. When `check` reports a problem, a nested conditional picks the blamed argument. Y_PARALLEL_TO_X blames "y". Any other problem except NOT_FINITE blames the last vector. NOT_FINITE blames a hand-written list such as "origin, x, y and direction". The zero-direction test in `vector3` also compares x, y and z to 0.0 by hand. All of this repeats knowledge that the projection-types description now holds: the role list per type, each role's kind, `vector_in`, `role_of` and `is_zero_vector`.

I'll loop over the type's roles from index 1 onward, which skips the point because the Python call takes no point. Role i is paired with the (i−1)-th argument out of origin, x, y, last. Each argument is read through `vector3`, with weight 0 for direction roles and 1 otherwise, and stored through `vector_in`. The argument name is the role's English name from `english_texts().role_names`, indexed by `role_index`. I need to check that these English names are the spellings the Python keyword arguments already use, "origin", "x", "y", "direction" and "centre". Otherwise the messages change. The `point` helper then has no callers, so it goes.

For refusals, `role_of(problem, type)` picks the blamed role. That has to agree with the old mapping: Y_PARALLEL_TO_X maps to Y, and the parallel-to-plane and centre-in-plane problems map to the last role. This needs a look. For NOT_FINITE no single vector is at fault, so I build the list from the type's roles after the point. Entries are separated by ", " and the final one by " and ", which reproduces "origin, x, y and direction". I could have kept the conditional and only swapped in the names. But the point is that a type's shape lives in one place, and a third projection type should not need edits here.

On edge cases, the zero check through `is_zero_vector` must still treat −0.0 as zero and NaN as nonzero. Non-finite inputs are rejected earlier anyway. The arguments array has four entries, so it assumes each type has at most five roles, the point included. That matches today's types but is worth keeping in mind. The argument order must also match the role order: origin, x, y, then the last vector. The expected field orders in the shared test confirm this.

Tests on the Python side should pin the error messages for each type: a zero x, y parallel to x, a direction along the plane, a centre in the plane, and overflowing numbers giving the full "origin, x, y and …" list. They should also check that the matrices for valid parallel and perspective definitions are unchanged.